Two things about reading damaged or unusual containers need fixing and pinning down in the tests. First, when a container's header or key block is damaged, or the file is cut off before the data starts, the decryptor should reject it before it asks the user where to write the output. Asking for a destination and then failing is confusing. Second, another writer may wrap a whole short final chunk in a record's wrapped part. A wrapped part of up to 128 bytes should decrypt correctly, and anything longer should be rejected cleanly.

Today the `Rejected` helper in the damaged-container tests checks three things: decryption fails, the output file is unchanged, and no temporary file is left behind. It never looks at whether the asker was consulted. So a reader that parses the header, asks for the output, and only then notices a bad key entry passes these tests. What users see, though, is a prompt followed by an error. The `RecordingAsker` already counts its calls, so the check is cheap to add. I'll give `Rejected` an extra flag, `beforeAsking`, defaulting to false so other callers keep their meaning. When the flag is set, any call to the asker counts as a failure.

In `EveryReaderCheckRejects` I'll make the flag a per-case field that defaults to true. The cases that damage the magic, header fields or key entries then require early rejection without any extra marking. The cases that only become visible once data blocks are read need an explicit false. These are the oversized block length, the block length one past, R plus T one past the block, trailing bytes after the last record, the damaged or wrongly sized wrapped parts, ciphertext that isn't a whole number of cipher blocks, and the missing data terminator. I considered a separate test just for "asked too early", but folding it into the existing table keeps each fault described once.

For `TruncatedAnywhereIsRejected` I need the offset where the key block ends. It is 64 bytes of header, plus two bytes per character of the stored name, plus four key entries of a 4-byte length and 256 bytes each, plus the 4-byte terminator. Any cut strictly before that point must be caught before asking. A cut at or after it may legitimately be found only while reading data, so those cuts only need the ordinary rejection checks. The reader itself probably has to be reordered so that the header and the whole key block are parsed and validated before the asker is invoked. That code still needs a look to confirm where the ask happens now.

The second concern is the wrapped part's size limit. The existing cases already reject a wrapped part of 129 bytes and one of 0 bytes. What isn't tested is the positive side: a writer that puts an entire short chunk into the wrapped part instead of the plain part. I'll encrypt 8193 random bytes, so the first record covers 8192 bytes and a one-byte tail remains. I'll keep that first record and replace the tail with a record whose wrapped part holds a chunk encrypted directly with `CChunkCipher`. The cipher is initialised from the container's own data key block, with the key at offset 4 and the IV at offset 36, and the record's plain part is left empty.

I'll try tails of 112 and 128 bytes, because the ciphertext length after `Run` decides the outcome rather than the chunk size. When the encrypted length is at most 128, decryption must succeed and the output must equal the first 8192 bytes followed by the chunk. When it exceeds 128, the container must be rejected with nothing written. Branching on the actual length keeps the test honest if padding behaves differently from what I expect.

The new test needs the `ChunkCipher` header included. The untouched "rebuilt.enj" check at the end of the reader-checks test still shows that the record surgery alone is accepted. That way each rejection is attributable to its injected fault.